Building the archive's aggregate buckets repeats the same work for every channel of a record. All channels of a WOD record, or of a RUDAK frame, share one time, so they fall in the same bucket at each archive width. Yet the start of each bucket is worked out again for every channel. With up to 256 channels and several widths per record, this adds up when a large archive is tallied. The bucket starts should be worked out once per record or frame. The buckets produced must stay exactly as they are now.

Today `BucketTally::Add` takes a `time`. For each width in `kArchiveBucketWidths` it calls `BucketStart(time, width)`, then compares that start with the bucket cached in `last_` for this channel and width. Only when nothing is cached or the starts differ does it `try_emplace` into `buckets_`. `AddWodRecord` calls `Add` once per channel id in the record's list, up to `LoadedData::kMaxChannels`. `AddFrame` calls it once per RUDAK row with a last triplet. Both always pass the same `time`: the record's time, or `*frameTime`. So the start per width is identical across the whole loop, and recomputing it per channel is pure repetition.

I will give `BucketTally` a small fixed array type, `Starts`, sized by `kWidths`. A static `StartsOf(time)` fills it with `BucketStart(time, kArchiveBucketWidths[w])` for each width. `AddWodRecord` and `AddFrame` compute it once, before their loops. `Add` then takes `const Starts&` instead of the time and reads `starts[w]`. The key still needs the width, so the `try_emplace` uses `kArchiveBucketWidths[w]` directly. One option is to memoise the last time inside `Add`, but that keeps a hidden cache and a comparison per call. Another is to have the callers pass a precomputed start for a single width, which does not fit the per-width loop. Computing the array at the record level makes the sharing explicit, and the type documents that the starts belong to a record rather than a channel. `kWidths` has to move above the `Starts` alias in the header so the alias can use it.

The bucket contents do not change. The `last_` cache, the `made` initialisation, the dual-range `other` count and the `seen` bitset all stay as they are. The only difference is where the start is computed. In `AddFrame`, `*frameTime` must still be guarded before it is dereferenced. I should check that `StartsOf` is called only after the existing early returns, so a frame without a time never reaches it. I also need to look for any other callers of the old `Add(key, time, …)` signature, since it is private and they would probably sit in this file only.

For tests, the existing aggregate tests should pin down behaviour: the same buckets, counts, minimums and maximums for WOD records and RUDAK frames across every width. It is also worth covering a record whose time falls exactly on a bucket boundary and one with a negative time. That confirms the starts computed up front match what the per-channel computation gave before.